The table tools show a BLOB field only as a reference to its stored chain: a block number and a signature. A memo's text or a binary value's bytes never appear, and the editor accepts only such a reference. Dumps should show each BLOB's actual value: a memo as its text, other BLOBs as hexadecimal, and null when the value is empty. A value that cannot be read should be reported as invalid rather than hidden. The dump's JSON forms should also be the forms the editor accepts, so that memo and binary contents can be inspected and written.

Today `DecodeFieldValue` first returns an empty value for any non-pseudo field whose null flag byte is not 1. Only after that does it reach the `dtBlob` case, which builds a `kBlob` value holding the first block and the signature read after the flag byte. `JsonValue` turns that into `{"block": N, "signature": M}`, and `PlainValue` into `blob(block N, signature M)`. Nothing in this file ever sees the bytes of the value, so a caller cannot show a memo's text. An unset BLOB also comes back as the plain empty value, which carries no chain information a loader could work with.

The value type has to carry more: whether the flag was set, whether the field is a memo, whether the contents were loaded, the loaded bytes, and a load error. Reading the contents needs the table, which this decoder does not have. So I keep decoding pure and leave loading to a separate step. The dump now calls `LoadBlobValue` on the decoded value under the table read lock, and the decoder only records what the record image says. Since the struct grows, the brace initializers that list kind, text, block and signature positionally become fragile. I replace them with a small `Of(kind, text)` helper, and `Text`, `Number` and the boolean case go through it, leaving the other fields at their defaults.

For BLOB fields I decode before the null-flag check. The value is then always `kBlob`, with block and signature read from the bytes after the flag, and `blob_flag` set only when the flag byte is 1. This lets the loader and the plain output still see the chain of an unset field. Whether the field is text comes from a new `IsMemoField`: a `dtBlob` whose `SubType` is `fsMemo` or `fsFormattedMemo`. The editor's parsing needs the same test to decide when a JSON string is acceptable. I still need to check where that declaration should live so both sides share it.

Rendering follows one order. A non-empty `blob_error` wins, giving `{"invalid": "..."}` in JSON and `invalid (block N, signature M): message` in plain output. Loaded and empty gives `null`. Loaded memo bytes go through `AnsiToUtf8` into a JSON string, and other loaded bytes become `{"hex": "..."}` through the existing `HexText`. When nothing was loaded, an unset flag gives `null` and a set flag falls back to the old block/signature object. The plain form prints the JSON rendering of a loaded value followed by the chain. An unloaded value prints `blob` or `null` before the chain, so a reader can still see which blocks a record points at.

The other side has to agree. The editor's encoder stops writing a raw block reference and instead parses null, a memo text or a hex-only object, writing through a separate step that opens the value on the cursor. Equality testing on BLOBs is refused, so searches cannot use them. The usage texts of the dump and the editor should say so. The dump's slot reading also has to collect BLOB values while it holds the lock.

Tests should pin the round trip. A memo written as text must dump as the same string, including non-ASCII characters that pass through the ANSI conversion. A binary value written as `{"hex": ...}` must dump with identical hex. Null and an empty value must both dump as `null`. An unset field must render `null (block …, signature …)` in plain form. A value whose load fails must render the `invalid` forms. The existing string, number, boolean and time outputs must be unchanged by the switch to `Of`.